Files written with the LF CR delimiter do not read back correctly. The reader takes LF CR as plain LF, so every later record starts with a stray CR and its fields shift by one. Each delimiter a user can choose should round-trip through writer and reader: same delimiter, same records, same field values.

The writer round-trip test today only loops over CR LF, LF and no delimiter, and it only compares record counts and field values. LF CR and CR alone are never tried, which is how the fault went unnoticed. DetectDelimiter finds the first LF and looks for a CR before it. With no CR there, it returns "\n" without checking the byte after the LF. In LF CR files the CR follows the LF, so it ends up at the start of the next record. I'll make DetectDelimiter return "\n\r" when the first LF is followed by a CR, and keep the bounds check so a file ending on the LF is handled.

For the test, I'd rather loop over DelimiterNames than extend the hand-written list. That way any delimiter added later is covered without touching the test. I'll add a SCOPED_TRACE with the shown name so failures say which delimiter broke. The test should also assert that the reread document's Delimiter() equals the one written, not just that the counts match. The reader's "LF CR" case needs its expected delimiter changed to "\n\r".